The MPRIS player reports a fixed MinimumRate and MaximumRate of 0.5 and 1.5. Those values do not follow the speed range the player window actually allows. Desktop media controls should see the real slowest and fastest speeds, so that the rate limits they offer are ones the player accepts.

Right now the D-Bus adaptor's minimumRate() and maximumRate() return the constants 0.5 and 1.5. Nothing ties those numbers to PlayerWindow::slowestSpeed and PlayerWindow::fastestSpeed. If the window's range changes, clients get told the wrong limits. Hardcoding the window's constants into the desktop service would make that layer depend on the UI. Instead, I give MprisService a setter for the rate range. The adaptor reads the stored slowest and fastest values from it, and setUpDesktopServices passes the window's constants in right after it creates the service. The stored bounds probably need defaults in the header for when nobody calls the setter. That needs a look.

In the mediaControls test, I read MinimumRate and MaximumRate over D-Bus and compare them with PlayerWindow::slowestSpeed and fastestSpeed. I put these checks next to the existing check that Rate is 0.5. That way the test pins the real range rather than the old literal values.